When a property list shows several selected objects with different values, the mixed-value text (such as "*多种*") appears in an edit field that has a format check. That text is flagged as invalid today: the field paints the warning background and shows an error message. The placeholder should never count as an error. Whatever the user actually types should still be checked as before, and putting the placeholder back should clear the error.

Today actrl_Edit::Validate resets m_valid, reads the window text and hands it straight to m_formatCheck->check. An item with a display text of "*多种*" and a DigitsOnly check therefore fails, so the edit gets kInvalidBackground and an error message. The validator has no way of telling the placeholder apart from real input. The fix I want is to let the edit know its placeholder text through a SetPlaceholder call that revalidates, and to have Validate return early as valid when the current text equals a non-empty placeholder. Loosening the format check itself would be the wrong place, because the checker has no idea what the list shows for mixed values. The property-list code that builds the edit still needs to pass the item's display text as the placeholder, and I have to confirm where that happens.

Edge cases: an empty placeholder must not exempt empty text, and the match has to be exact so "a*多种*" is still checked. The test should pin down several things. A freshly shown mixed-value edit is valid, has no message and does not paint the invalid background. Typing "a" makes it invalid. Retyping the placeholder after Ctrl+A makes it valid again.